The charts on the race tabs are redrawn often, usually with the same titles, pens, axis ranges and bottom-axis labels as before. Today every redraw sets all of these again, even when nothing has changed. Qt then lays out the axis labels and legend afresh each time, which costs time and can make the charts flicker or jitter while a race is being followed. Redrawing should leave an axis, label set, series name or pen alone when its value is already what is wanted, and apply it only when it differs. What each chart shows must stay exactly as it is now.

At present `DrawLineChart`, `DrawBars`, `SetLabels`, `SetAutomaticRange` and the Soukan part of `TChartTabs::Draw` write every property on each call. `SetLabels` removes every existing category label and appends the new ones. Axis ranges go straight to `setRange`. Line series always get `setName` and `setPen`, and `DrawBars` always calls `setCategories`. Over one race most of these values do not change between redraws, but Qt probably treats each setter call as a change and lays out the axis labels or legend again. That repeated work is the cost I want to remove.

The simplest answer is to compare before writing. For ranges I want one small helper that takes a `QAbstractAxis`, since the callers get axes through `axes(...).at(0)`. It casts the axis to `QValueAxis`, which also covers `QCategoryAxis` because that class derives from it. If the current min and max already equal the target, it returns early; otherwise it calls `setRange`. Axes that are not value axes, such as a bar chart's category axis, fall through and are still set as before, so the behaviour there stays the same. Comparing doubles exactly is fine here: the values come from the same computations each time, and a false mismatch only costs the old behaviour.

For the category labels in `SetLabels`, I build the wanted list of label and X pairs first instead of appending straight away. Then I read what is shown now from `categoriesLabels()` with `endValue(label)`, and only when the two lists differ do I remove the old labels and append the new ones. Comparing both label text and X matters. The same labels at shifted positions must still trigger a rebuild, and so must a change in the step when the view is resized. An empty series gives an empty wanted list, so the old labels are cleared only if some were present. `SetAutomaticRange` still runs afterwards, and `setStartValue` is still called every time. That is acceptable, though it may be worth checking whether it also triggers a re-layout.

For series, I compare `name()` with the converted title before calling `setName`. The pen from `SeriesPen` is built once and compared with `line->pen()` before `setPen`. `replace(points)` stays unconditional because the data itself changes. In `DrawBars` I guard `setCategories` by comparing with `categories()`, and the vertical range goes through the new helper. The Soukan vertical axis and the line chart's left axis use the helper too.

One subtle point is the label comparison. `categoriesLabels()` has to come back in insertion order for the lists to match, and probably it does. If it did not, the only effect would be an extra rebuild, not a wrong chart. Duplicate labels at different X values would be a problem for `QCategoryAxis` anyway, and that problem exists today as well.

A test should check that drawing the same race twice leaves the labels, ranges, names and pens equal and emits no range or categories-changed signals on the second draw. It should also check that a change in data, a window width that changes the step, or a different title still updates the chart correctly. The test also needs a case where the series go from some points to none, to confirm the labels are cleared.